When opening a simulated controller fails, errno often does not say why. An unset simulator folder, a socket path that is too long, or a refused connection can leave errno empty, stale, or overwritten. Callers want every failed open to report its cause in errno, as opening a real device node does, so they can print a useful message.

Today Connect returns -1 in several ways. It does so when the folder is empty and when folder plus "/devsim.sock" does not fit in sun_path, and errno is never set in either case, so a caller sees whatever value was left behind. When connect fails, errno does hold the reason, but close(fd) runs next and may change it. The socket() failure already leaves errno as the system set it. I set ENOENT for an empty folder, because no simulator is serving, which matches a missing device node. I set ENAMETOOLONG for the overlong path. On the connect path I save errno before close and put it back afterwards. I considered adding an error out-parameter, but callers already expect open-like errno behaviour, so keeping the int return is simpler.

The other errors the test expects come from layers above Connect: ENODEV for an unknown, unplugged or refused controller, and ETIMEDOUT when the simulator does not answer. Those probably need their own changes, and I still need to check them. The test should clear errno, trigger each failure, and check the exact value. In particular, after the simulator stops the value should be ENOENT.